When zenity is missing, SDL's own message box is intercepted by the test shim, which records it and at once reports it as clicked. The engine therefore never waits on a box that nobody dismisses. The shim should instead keep the box up, unclicked, until its process ends. Only then can tests check that SDL's box, including a second copy's, is taken down with the engine or by an ending signal, as zenity's is.

Today the shim's SDL_ShowSimpleMessageBox writes the caption, a NUL and the text to a part file. It renames that file to QUILLON_SHIM_BOX and returns 0, or -1 if the write or rename fails. That return reads as a click, so the caller goes straight on. The case that matters, a box left waiting that must go down with the engine or on SIGTERM, is never exercised. Now that SDL's box is shown by a separate process of the program, a test has to see that process stay blocked until something ends it.

I keep the failure path as it is and return -1 if the write or rename fails. Once the file is in place, the function loops on pause() forever. A single pause() would return after any handled signal, which would look like a click. The loop means only the process's end releases the box. The header comment at the top of the shim needs to say this. The process test should check that SDL's first-start box and a second copy's box both disappear with the engine.